On the very largest pedigrees, the per-parent progeny count in count_progeny_links can be pushed past the range of a 4-byte signed integer. Signed overflow there is undefined and could corrupt later statistics. The count should stop at the largest 4-byte value instead of wrapping.

Today count_progeny_links walks the animals in ORD order. For each animal with positive PROB, it increments NBGEN of the sire PRC and the dam MRC whenever that parent is nonzero and also has positive PROB, with no bound. An animal whose sire and dam are the same parent adds two to that parent. NBGEN is probably a 4-byte integer, so a parent with enough progeny could exceed INT32_MAX. The running total is already an int64_t, because it can reach twice NANIM, but the per-parent counts were never guarded. Widening NBGEN's storage would also work. I'd rather not, because it would grow memory on exactly the pedigrees that are already huge, and every other reader of NBGEN would probably need checking.

So I'll saturate instead. Each increment only happens while the count is still below INT32_MAX, and I'll include <cstdint> so that constant is available. A comment will note that reaching the cap needs a parent with over 2^30 progeny in both roles. Once a count is capped, the later total sums the capped value, which stays well inside int64_t. A true end-to-end test would need an impractically large pedigree. A practical test would probably preload NBGEN near INT32_MAX, run the loop, and check that the count stops at the cap rather than wrapping.